When a named printer cannot be used, the "Erro de impressora" stop box currently only has to begin with the fixed header naming the printer. Its text should also carry the print system's reason for the failure, and the test should demand that reason so it cannot quietly disappear.

The test checks that exactly one box is shown, that it is a Stop box titled "Erro de impressora", and that its text starts with "Documento nao foi impresso na impressora :\r\nNowhere\r\n". A message made of nothing but that header would still pass. So the test cannot tell whether the user learns why printing failed, and the backend probably needs a look to make sure it appends the print system's error text after the printer name.

I am keeping the prefix check and adding a second expectation that the text is strictly longer than the header. I considered matching the exact reason string instead, but that wording comes from the print system and can vary with the environment. Requiring some text after the header pins down the behaviour without tying the test to one platform's message. I am putting the header in a local string so both expectations use the same literal. The length expectation gets a streamed note, "the print system's reason", so a failure says what is missing.